When the front end is told that a mailing run has moved to a new state, it may cancel the run right there, inside that notification. Today the run ignores this. It carries on with whatever step it was about to take: running the check, asking for confirmation or credentials, starting the settle timer, or handing messages to the transport. So a run that the user has just cancelled can still go on to prompt them or send mail. Cancelling from a state-change notification should stop the run at once, with no further prompts and no delivery.

At present `MailingRun::enter` sets `state_` and then calls `frontEnd_->stateChanged(state)`, and every caller goes straight on afterwards. In `start` that means the sender check and `check()` come next, then `confirmProblems`. In `askCredentials` it is `requestCredentials`. In `beginPreparing` it is the settle timer, and in `startDelivery` it is building the `TransportJob` and handing over the messages. If the front end reacts to the notification by cancelling, which probably routes through `end` and changes `state_`, the caller never notices. The run then keeps going in a state it no longer has.

The simplest check that covers this is whether `state_` still equals the state that was just entered once the front end returns. So I'll make `enter` return that comparison, and each caller will return early when it is false. I prefer this to having each caller re-read `state_` itself, because the rule then lives in one place and the header comment can describe it. I also prefer it to a separate cancelled flag, which would have to be kept in step with `end`. The comparison has a known gap. If the front end cancels and the run then returns to the very same state, it would not be caught, but `end` probably never re-enters a working state. The declaration in the header has to change from void to bool. I still need to look at whether `end` and any other caller of `enter` rely on it staying void. The callbacks already guard against being invoked after cancellation with the weak `life` pointer and a state check, so they need no change.

Tests should use a front end that cancels inside `stateChanged` for each of Checking, AwaitingConfirmation, AwaitingCredentials, Preparing and Delivering. For each one they should confirm that no later step happens: no confirmation prompt, no credentials request, no settle timer, and no transport job or message sent.